The transport code mixes naming styles. Helper functions, member functions, data members and the front-end interface use snake_case (set_status_listener, request_failed, unknown_issuer, timeout_ms_), while the Qt code around them uses camelCase. One public method, unloadIE, is named after the site's command and not after what it does, which is close the page display. Bring the transport, its front-end interface and the windowed front end in line with the camelCase style, and give that method a name that says what it does. Behaviour must not change.

This is a rename, and everything the transport does has to stay the same. Today the file holds anonymous-namespace helpers named request_url, extra_authorities, tls_configuration, only_unknown_issuer, names_host, is_web_address, default_port and is_page_error. The members are deadline_ms_, timeout_ms_, system_trusted_ and may_have_arrived_. The Exchange struct has an unknown_issuer field, and the public API has set_status_listener, status_text, set_front, may_have_arrived, reset_cancel and the two timeout setters. I'm moving all of these to camelCase so the code reads like the Qt calls it sits among. The logic stays as it is: the extra-authorities-first retry, the redirect checks, the page-error threshold above UnknownProxyError, and the time-out messages.

unloadIE needs more than a style change. The name says nothing about its effect, which is only to ask the front end to close its pages. I'm calling it closePageDisplay. The header comment will still say it is the site's unloadIE, so anyone coming from the script command can find it. I'm leaving go_site under its current name. It probably mirrors a site-level command the same way, and renaming it would spread into every caller for no gain in clarity. For now session().page_text and get_setting also keep their names, because they belong to other code.

The cp1252 helpers become toCp1252 and fromCp1252, so their declarations and every other caller have to change together with them. In extraAuthorities I want to pass keys::extraCaFile to get_setting directly, without the QString::fromLatin1 wrapper. That only compiles if get_setting accepts the key as declared, so I still need to check its signature, and its other call sites may need the same cleanup.

The riskiest part is the TransportFront interface. requestStarting, pageReceived and closePages all have empty default bodies. If any subclass overrides the old snake_case name without the override keyword, it still compiles but is silently never called. The windowed front end marks every method with override, and it is renamed at the same time to WindowedTransportFront, with its error window type renamed to ErrorWindow. So the compiler will catch a mismatch there. I still need to search for every other TransportFront subclass, test doubles included, and make sure each one uses override. requestFailed is pure virtual, so a missed rename there breaks the build. The RequestFailure field sends_text becomes sendsText, and the go_site parameter with the same meaning becomes sendsText too. The header comment that names the parameter has to follow.

Beyond that, everything that calls the public API has to move with it: setFront, setStatusListener, setRequestTimeout, setRequestDeadline, mayHaveArrived, resetCancel, statusText and closePageDisplay. I'll go through the callers project-wide rather than trust the build to find them all, since conditionally compiled code could hide one. The error-window accessor is also renamed, to errorWindow, along with waitForChoice.

The existing tests are the check here, once they are updated to the new names. They should pin down that statusText(3) still gives "Status: Connecting." and that an unknown code gives "Status: .". A short timeout and a short deadline set through the renamed setters must still produce the "timed out after" and "still arriving after" failures. A test front end that overrides requestStarting and pageReceived should see both called for each request, which shows the virtual hooks really moved. mayHaveArrived must still report true for a text-sending request that was sent but got no answer. A failure reaching requestFailed must still carry sendsText.